Several parts of the browser shell each follow a view's loads on their own. The shell's own pages, such as error and certificate pages, keep what is on screen as untyped data on the view and update it from their own load-changed handler. Downloads keep a separate marker of their own. Nothing fixes which of these handlers hears a load first, so they can disagree about the page. I want each window to keep one account of what its view shows, updated before any part reacts to a load, and the shell-page buttons to read from it.

Today `showShellPage` allocates a `shownPage` and attaches it to the view under the "corvane-shell-page" key with a free function. `prepareShellPages` connects a `load-changed` handler for each window. That handler marks the record committed on the first commit and drops it on any later start or commit. `performForShownPage` walks the open windows, looks up each view's record, skips any that is missing or not committed, and checks the message nonce against it. The logic itself is sound, but it lives in a private handler whose order relative to the other listeners on the same view is not fixed, so other code cannot rely on reading the same state.

The window side now has the structure to fix this. The window's single `onLoadChanged` updates `viewPage` through `notePageLoad`, which ends in `noteShellPageLoad`, and only then calls the registered load followers. `shellPageShown` is declared in the shared header, beside `viewPage`, with the same meaning as my local struct: nonce, address, a certificate reference, and a committed flag. So this file stops owning the state. I delete the object-data key, the struct and its free function, the lookup and forget helpers, my `onLoadChanged`, and the signal connection in `prepareShellPages`. The message-handler key stays.

In `showShellPage` I build a `shellPageShown` in a `std::unique_ptr` and move it into `window.Page.ShellPage`. After the move the local pointer is empty, so the address passed to `webkit_web_view_load_alternate_html` has to come from `window.Page.ShellPage`. The page is recorded before that call, which matches the rule the window's tracker follows: the record exists before its own load starts. A first `started` with `Committed` false is ignored, and the first commit sets the flag. Assigning over an existing shell page destroys the old one, and its destructor unrefs the certificate, just as the old free function did when the data was replaced.

I considered keeping the object data and just connecting my handler earlier, but signal order is a fragile thing to depend on, and downloads already read `LoadsCommitted` instead of their own marker. One owner of the page state is simpler than coordinating several.

`performForShownPage` now asks `window->Page.showsShellPage()` and takes a const reference to `*window->Page.ShellPage`. `perform` takes `const shellPageShown&` because it only reads. `perform` copies `Address` at the start, which matters: starting a load can reach the window's listener, and a later start or commit resets `ShellPage`. I still need to check that nothing in `perform` reads `page` after a load begins, especially the certificate path for "continue". I also need to check that `showsShellPage` keeps the old rule of requiring `Committed`, not just a record being present.

Tests should cover these points. A message with the right nonce is ignored before the shell page's load commits and acted on after. Once another load starts or commits, the same nonce does nothing. Showing a second shell page invalidates the first nonce. The certificate reference is released when the page is replaced or the window goes away. "Retry" loads the recorded address, and the shell page base is used when the address was empty.